After leaving a screen whose list held a large reply, the app keeps tens of megabytes it no longer uses. With 470 rows of 64 Ki characters, 38 MiB stayed with the process after the list was closed. A parsed reply is many blocks under a megabyte each. When they are freed under blocks still in use, the heap keeps them, and nothing hands them back to the system. Once a screen lets go of megabytes of data, the app's memory should drop back. The hand-back must not slow the UI and must not undo the allowance made for image work.

The allocator limits already send blocks of a megabyte or more back to the system at once, and free memory past 128 KiB at a heap's top goes back too. That does not help a parsed reply. It is a tree of smaller blocks: each of the 470 rows of 64 Ki characters is a block of 128 KiB. When such blocks are freed but sit below blocks still in use, they stay in the heap's middle, and neither the mapping threshold nor the top trim reaches them. The one place that already returns what the heaps hold is the end of image work. When the last ImageWork goes, its destructor queues trimWhenIdle on the application object, so the trim runs on the main thread once it is idle.

I want the same hand-back, but for when a screen's data is let go. The simplest form is a static Application::releaseFreedMemoryWhenIdle that queues the existing trimWhenIdle with a queued invocation, when a QCoreApplication instance exists. I reuse it rather than trimming on the spot. That way the work waits until the screen has finished tearing down, and the behaviour stays in one place. The header comment says the trim does nothing if image work has begun again by then. That matches what trimWhenIdle already has to do for the ImageWork path, but I should confirm it checks. Several calls before the idle moment should come down to one hand-back, and the comment promises that. Whether trimWhenIdle folds repeated queued calls, or each queued call trims again, needs a look before I state it that firmly.

The caller is TableView's destructor. A list going away is where a reply's rows are dropped, so I call it there after deleting the private data, and TableView.cpp needs to include Application.h. The header comments about the limits and ImageWork also get rewrapped to the same width as the new comment.

The test side is the long-text sweep. I add a case that a reply of any shape is refused, fed by replyData/replyRun. The focus walk gains a Rings option so it can skip the pixel check on the focus ring. A walk repeated many times then checks what Tab reaches without the look at the drawn pixels, which keeps the sweep affordable. A test should pin down that the resident memory after leaving a list of large rows falls back near its level before, rather than keeping tens of MiB.